When a picture save is cut short because the file would exceed the process's file-size limit, the user gets a vague generic message built from the raw system error text rather than a plain reason. The save should still fail cleanly, leave the existing file on disk intact with no leftover files, and report in plain words that the file is too large for this disk. The failure should also be reproducible in a test even when run as root.

Today systemReason turns errno values into friendly sentences. ENOSPC and EDQUOT become "the disk is full" and EISDIR has its own sentence. Anything else falls through to the default, which wraps std::strerror in "the file cannot be written (...)". EFBIG hits that default, so a write that runs past RLIMIT_FSIZE or a filesystem size cap gets a vague message. I will give EFBIG its own case, "the file is too large for this disk". It is a separate case rather than being folded into ENOSPC, because the disk is not actually full and saying so would mislead.

The test also covers something the existing permission test cannot. Permission denial does not stop root, but a lowered RLIMIT_FSIZE does, so it acts like a full disk part-way through a write. I read the current limit with getrlimit, set rlim_cur to 4096, and save a 100x100 picture, which should produce a file well over that size. SIGXFSZ must be ignored, or the process is killed instead of write returning EFBIG. Both the limit and the old signal handler get restored before any assertion on the save's result, so a failure there cannot leak into later tests. The test checks that the error path is main.bmp and not a temporary name, that the message matches, that the old picture still loads unchanged, and that main.bmp is the only entry left in the folder.